A keyed file that exists but is empty, for example one left behind when a creation was cut short, cannot be opened even when it is declared with CREATE. CREATE should complete such a file exactly as it makes a missing one. Without CREATE, opening it should still fail with a clear reason.

Today `KeyedDriver::Open` only calls `Create` when `access` reports the path missing. An empty file passes that check, so it goes straight to being opened as a database. It has no tables, so it probably fails at `StoredDeclaration` with "no record layout". A creation interrupted by a crash therefore blocks every later OPEN. Two processes that both see the file missing can also race inside `Create`.

I won't add a separate lock file or an exclusive create. Instead I'll make the database file, take an immediate transaction, and build the schema only if the table count is still zero. SQLite's write lock then keeps concurrent creators apart, and a crash rolls back to an empty file. In `Open`, with CREATE set, I'll also check for zero tables and complete the file. CREATE must still not make a missing directory, so I only create when `MissingError` gives `kFileNotFound`.

The test should pin three things:
- An empty file without CREATE fails with error code 36.
- With CREATE, the same file opens with zero records.
- Two processes opening at once share one file and both rows survive.